Comments in the fuzz harness, and in a few related headers and test helpers, refer to the scanner routine as "ScanFile". That name no longer matches how we refer to it. They should describe it in plain words so readers aren't sent looking for a name that doesn't fit.

The fuzz target's comments name "ScanFile" in two places. The first is the note above ExamineBytes, which says it reads the header and then up to a sample's worth at the entry. The second is the early return in LLVMFuzzerTestOneInput when size is under 32, where the comment says the scanner stops before the engines. The detector chain header and the CraftedSample::Load comment use the same name. I'm rewording all of these to "the file scanner", so they describe the behaviour and don't depend on one identifier.

This is wording only. The size check, the program_file bit taken from data[0], and the two ExamineBytes calls with heuristics off and on all stay exactly as they are. A generic phrase lasts better than swapping in another identifier that could drift again. No test is needed beyond the fuzz target still building. It's probably worth grepping for any remaining "ScanFile" mentions in other comments.